The window-opening benchmark in the main-list performance check is about to stop measuring anything useful. The history is moving to a read off the main thread, so the window's first frame shows neither rows nor the empty picture, and "time to first frame" comes out the same for 10,000 records as for an empty Library. The filled-versus-empty comparison, held to 1.5 times the empty window, should again time what a user waits for: rows on screen for the filled list, the empty picture for the empty one. The store read's CPU time should also be printed beside its wall time.

Today `open(library, scroll)` connects `frameSwapped` to a flag and spins the event loop until the first swap. It stops the timer there. That worked while the controller read the store on the main thread before the first frame, because the first frame already carried the rows. The history read is now handed to the store and answered later on the main thread. Until then the controller's `loaded` is false, and the list shows neither rows nor the empty picture. The first swapped frame is a blank list in both cases. The ratio against `OpenLimitRatio` would hover near 1 and pass no matter how slow the real list becomes.

So the stopping condition has to be "the first frame that shows the list's content", and what that content is depends on the Library. I pass a `filled` flag into `open` beside `scroll`. For the empty Library I look up the item named `emptyState` and wait for it to be visible. For the filled one I look up `quickTransferList`, and once it is visible I ask it for `itemAtIndex(0)` through `QMetaObject::invokeMethod`. A non-null delegate means a row really exists. I should check that both object names are set in the QML. If either is missing, the loop waits forever instead of failing, and a hang is worse than a wrong number here.

Where to check matters. Checking inside the `frameSwapped` handler would be one frame late, or would count a frame that was rendered before the rows existed. Rows are made while the frame is polished, before `afterAnimating`, so I evaluate the condition in `afterAnimating`. I latch it into `ready` and keep it true once seen, then let the following `frameSwapped` set `shown` only when `ready` holds. The swap that ends the timing is then the first one whose contents include the rows or the picture. I could listen for the controller's `loadedChanged` instead. But that says the model has data, not that anything was drawn, and it would leave out the delegate creation for 10,000 records that this benchmark is meant to hold down.

The other callers follow the new signature. The `--scroll` child mode opens the filled Library, so it passes `true, true`. The warm-up and the empty runs pass `false, false`, and the alternating filled runs pass `true, false`. The printed line now says "window to the list's first frame". The header comment at the top of the file describes both end points, so the limit is read against the right measure. The 20 ms row-model figure and the 200 MiB resident-memory figure keep their own measurements as before.

In the setup where the filled store is read once to report its size, I add the CPU time next to the elapsed time using the existing `cpuMs()`. That read now happens off the main thread in the app. Seeing how much of the wall time is actual work, as opposed to waiting, tells me whether the background read is cheap or just moved out of sight.

As for checking it, the benchmark is its own test. I should run it and confirm that both the empty and the filled opens terminate, and that the filled median now rises clearly above the empty one rather than matching it. If the filled time shows up equal to the empty time, the condition is probably still catching a blank frame. The store's ordering of reads asked before and after opening is pinned down separately by the database test.